Listing a folder with plat::ListFolder appears to leave the folder's descriptor open after each call. A program that lists folders often will slowly run out of file descriptors. Every listing should release whatever it opened, and a test should guard against this coming back.

The test file already checks that ListFolder returns the names in a folder and fails on a missing one. Nothing checks what the call leaves behind. If the implementation opens the folder and returns without closing it, maybe on some paths, each call leaks one descriptor. That goes unnoticed until a long-running caller hits its descriptor limit. The fix in the listing code still needs a close look: every return after the open, including early ones, has to close the handle.

To pin this down, I want a test that counts the entries in /proc/self/fd through std::filesystem, which means adding the filesystem header. It then makes a folder, lists it three times, and expects the count to be unchanged. Repeating the call makes a per-call leak show up clearly. Counting /proc/self/fd works on Linux only, and the directory iterator holds its own descriptor while it runs. That extra descriptor is present in both counts, so the comparison still holds.